The Python binding can only give the table kkfprime-prepare writes when there is no measured scan: it takes an element, an edge and an optional multiple, and nothing else. Callers who have a measured scan, want it normalised, or want their own edge energy or pre- and post-edge fit windows cannot get the same table from Python. They have to run the command instead. The binding should prepare the table exactly as kkfprime-prepare does, with all of its options, and return the energies, fpp values and warnings. A refusal should come back as a ValueError carrying kkfprime-prepare's own message.

Today `tabulatedTable` rebuilds only one path of kkfprime-prepare. It looks up the element and edge from the data text and asks `edge::findTableEnd` for the last energy and warnings, throwing its refusal as a ValueError. It then streams `edge::writeTableText` output for the Chantler f'' straight into a `TableRows`, which parses each line back to doubles as kkfprime reads them. There is no way to pass a measured scan, normalisation, an edge energy or fit windows, because this code never sees them. Those live in the preparation core behind `edge::prepareTable` and `edge::PrepareRequest` in edge/prepare.h.

Reimplementing each option here would fork the logic and drift from the command, so I will not try. I'll fill a `PrepareRequest` from the arguments and let `edge::prepareTable` do the work. The core writes to a path rather than a sink, so the caller supplies `output`, a new file in a folder of their own. I then read the whole file back and feed it through `TableRows`. That way the numbers are byte for byte what the command writes, and `TableRows` still gives correctly rounded values. Its reserving constructor has to go because the count is no longer known up front. A default-constructed `TableRows` that grows as it reads is fine.

The windows come in as either a width or a LOW:HIGH string. A small helper builds an `edge::WindowChoice`, parsing the range with `edge::readEnergyRange`. When that parse fails it raises a ValueError that names the argument (pre_edge or post_edge), quotes the text and says what a window must be: both ends positive and LOW below HIGH. I still call `tabulatedEdge(tabulatedElement(...))` first and discard the result. That keeps the data file's and the names' own errors exactly as they are raised today, as kkfprime.Error or the existing messages. Only then does the core run.

The preparation and the file read happen with the GIL released, as the old tabulation did, since a measured scan and normalisation may take a while. Nothing that touches Python may run inside that block, so I capture the refusal as an optional string and the text as a plain string. I throw and build the lists only after the GIL is reacquired. The read-back helper opens the file in binary mode and raises a runtime_error if the read fails. I only attempt the read when there is no refusal, because a refused preparation probably leaves no file. Warnings now come from `result.warnings` rather than the table end.

The binding name changes from `tabulated_table` to `prepared_table`. It has required keyword arguments for everything (times, measured, normalise, edge_energy, the four window arguments, output), and the docstring maps them to the command's flags. The Python side, probably python/kkfprime/edges.py or wherever `prepare_table` lives, has to switch to the new name. It also needs to provide a temporary folder for `output` and pass None for unused options. That still needs a look. The header comment at the top of the section now says "table preparation" instead of "tabulated table".

Tests should check four things. A call with no scan must produce the same arrays and warnings as before. A measured scan with and without normalisation must match the file kkfprime-prepare writes for the same flags. A malformed window string must raise ValueError with its message. A core refusal must surface as ValueError with the core's line. A bad element or edge name must still raise the same error it did before.